Columns declared with SQL Server's identity syntax, such as "INT IDENTITY(1,1)", are misread when the declared type is parsed. The seed and increment get taken as the type's length and scale, and the base name is not recognised as INT. Now that INSERT and UPDATE translation looks at identity columns, they should be read as their plain underlying type, so their values convert correctly.

LeeTipoDeclarado matches the declared text against a regex: a run of letters and spaces, then an optional parenthesised name or number and an optional second number. For "INT IDENTITY(1,1)" the lazy letter group captures "INT IDENTITY", the first number becomes largo and the second becomes escala. The upper-cased base then fails every comparison meant for "INT", and the seed and increment pose as a precision. Identity tables were not asked about before, so this went unnoticed. Now the dialect context carries identity columns with declared types written exactly that way.

I'd rather not touch the regex, since it is tuned for the ordinary forms. Instead, after taking the base, I check whether it ends with " IDENTITY". If it does, I chop those nine characters and force largo and escala to zero, because the numbers belong to the identity and not to the type. Bare "INT IDENTITY" with no parentheses goes through the same path. Forms that put a length before IDENTITY, like "NUMERIC(18,0) IDENTITY", don't match the regex, so they still need a look. Tests should check that "INT IDENTITY(1,1)" and "BIGINT IDENTITY(100,5)" classify the same as "INT" and "BIGINT", and that "DECIMAL(9,2)", "VARCHAR(MAX)" and "MONEY" still come out as before.